Today the played/total match count per pool is computed only inside the TRM file writer, which writes it as a trailing summary. A progress window is now wanted to show the same figures. The count and its text should come from one shared place, so the file summary and the window cannot drift apart.

Right now `C_TRM_Write::build` walks every pool start in `deltager_`. For each pool it takes `poolSize`, derives the total from `matchesInPool(type, size)` (zero when the size is zero), and asks `C_Deltager::playedMatches` for the played count. That count is the number of filled result cells divided by 4 for FireMandsMix and by 2 otherwise. The writer then prints a header line, the played/total line, and the pool labels joined with ", ". The progress window needs this same tally, and copying the loop would mean two sources of truth. So I'll move the computation into a core TournamentProgress unit. `tournamentProgress` builds the data, `progressTextLines` renders the lines, and the writer just emits each line through `closing`.

`playedMatches` leaves `C_Deltager` and becomes a free `playedMatchesOfPool(table, firstRow)`, which takes the pool's first row instead of any row. Callers must pass `poolFirstRow(row)`, so the participant-table tests change to match. The file text should stay the same: the program ignores it, but readers look at it. I still need to check that `progressTextLines` keeps the header and the join format exactly. A test should pin the rendered lines, including zero-size pools.